The chorus feedback knob changes how many chorus voices FluidSynth uses, and it shows 6 by default, which is not what "feedback" means. Each effect parameter should act on the FluidSynth setting closest in meaning, in the direction its name promises. The documentation should say where that mapping is written down.

Today EffectParams maps event 40, chorus feedback, onto the number of chorus voices, up to kMaxChorusVoices. Its default is 6 so that FluidSynth's 3 voices come out, and raising it adds voices rather than strengthening the chorus. The mapping lives in terse per-entry comments in kMaximum, and the header points readers to audio/README.md alone. I keep the voices fixed at FluidSynth's three and have feedback raise the chorus level by the loop gain 1 / (1 - g), up to four times as strong at full feedback. FluidSynth 2.3 has no feedback path, and fed-back copies add up to that gain, so this fits the name. The default becomes 0. Feedback at 0 is then a plain chorus, not no chorus.

I move the full table, with the reasoning for each parameter, into a block comment in the .cpp file. The header's class comment should say that each parameter maps onto its closest setting, and that the table is in EffectParams.cpp and audio/README.md. The README probably needs the same update. Tests must pin the new default of 0 in the stream and on the panel's label. Knob drags now start from 0, so they give 10, 110 and 111. The knob-frame expectation for the feedback knob changes as well.